Building a model means handing the model builder the full element description and letting it read the raw record fields: nullable C strings and pointers, plus counts that are trusted as-is. The builder should work from plain, already-checked values instead, so it no longer depends on the element library.

Right now ModelBuilder takes an ElementDescription and keeps its record as es_. It reads topology with a null check, uses nodeDofs as a raw pointer indexed up to nodeCount, and copies dataCount directly. Every such access in the builder carries pointer and count hazards, and model.h has to include element_description.h. I want ElementDescription to produce a value object once, and the builder to use only that. The alternative is to keep passing the record and add more null checks inside the builder, but that spreads record handling across two files.

The conversion itself has to be defensive. A null topology becomes an empty string. Negative nodeCount and dataCount are clamped to zero before copying. A null nodeDofs leaves the vector empty. A null data array gives dataCount zeros. The builder then gets dataCount from dataDefaults.size() and bounds-checks nodeDofs by its size. ModelError moves to its own header so model.h no longer relies on element_description.h. Tests should cover null nodeDofs, null data, and a negative count.